The header that defines Form1Context does not follow the project's formatting style. Its includes are out of alphabetical order, and its trailing member comments are spaced unevenly. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the header includes "form/form1ui.h" before "desktop/platform.h", which breaks alphabetical ordering within the project-include block. The trailing comments on the session and capture members of Form1Context are padded with extra spaces, probably hand-aligned, and that differs from what the formatter produces. I want to sort the two includes so that "desktop/platform.h" comes first. I also want to reduce the comment padding to what the formatter emits. I don't want to realign every member comment in the struct by hand, because that would just drift again.

Nothing changes semantically. Moving the form1ui include after platform.h could only matter if platform.h quietly depended on something form1ui.h brings in. If anything, the new order is the one that would expose that. No behaviour test applies here. The check worth having is that running the formatter over the file leaves it unchanged.